The shader benchmarks measure lookups, activating linked pairs, and the first compile and link of CoreData's Basic pairs. Nothing shows what replaying a shader precache list before a scene's first frames buys against compiling and linking each pair on first use during the first frame. I want a benchmark that compares the two over the same set of pairs drawn for a few frames. It should report the replay time, the longest frame and the overall total, so the spike on the first frame can be set against the up-front cost. Without that, we cannot judge whether precaching pays off on real drivers.

The file opens a window through GraphicsBenchmarkWindow.h and already has BM_ShaderFirstUse. That benchmark compiles and links the four BASIC_PAIRS, optionally with a draw, and only times that single first use. What I want to see is how a scene behaves across several frames: whether the hitch lands in frame one or is moved into a replay step beforehand. Graphics::PrecacheShaders takes a source stream of shader elements, so I can feed it an XML list built in memory through a MemoryBuffer. That avoids writing a file, and it is why MemoryBuffer.h gets included.

The main trap is the driver and the engine caching compiled variations. After the first iteration, or after another benchmark has run, a pair would already be compiled and the comparison would mean nothing. So every pair of every iteration gets defines of its own. I append " PRECACHE" plus a static serial counter to the Basic defines of pair i % 4. The same strings go into the list's vsdefines and psdefines and into the later GetShader calls, so the replay and the draws refer to exactly the same variations. The counter is static, so a rerun within the process also sees fresh defines.

Google Benchmark's own iteration time would lump replay and frames together. Instead I take wall-clock laps with std::chrono::steady_clock through a small lambda. I call glFinish after the replay and after each frame, so the lap includes the GPU and driver work and not just the command submission. Each frame sets the shaders with SetShaders and draws one triangle per pair from a client-side vertex array. The longest frame and the sum of replay and frames accumulate per iteration. At the end they become counters averaged over the iterations: replay_ms, longest_frame_ms and total_ms. In first-use mode the replay lap is nearly zero but still counted, so the totals are comparable across both modes.

Cleanup runs with timing paused. I unbind with SetShaders(nullptr, nullptr), release each variation through shader->GetVariation(...)->Release(), and then call CleanupShaderPrograms so the linked programs don't pile up. I should check that releasing variations and cleaning programs leaves the shader in a state the next iteration can use, and that GetVariation returns non-null for defines that were actually created. It should, since every variation was drawn.

I run it with Args({16, 0}) and Args({16, 1}) at Iterations(1). Each iteration is expensive, and a single iteration is the honest first-use case. Repetitions on the command line give spread. Sixteen pairs cycles through the four Basic pairs four times with different defines, which is enough to make a visible hitch under software GL. BasicShaderOrSkip handles the no-display case the same way the other benchmarks do.

The header comment needs a mention of the precache replay. The benchmark should demonstrate that with precache on, longest_frame_ms drops well below the first-use case, while total_ms stays roughly similar. I need to confirm that frames 2 and 3 stay cheap in both modes, which shows the unique defines are compiled only once per iteration.